The workbook model reads and writes files through its own Read and Write members, which ties the model layer to the BIFF reader and writer. Reading and writing should live beside the reader and writer instead, so the model stands on its own and its tests need nothing from the file layer.

TXLSWorkbook::Read and Write currently wrap the reader and writer. Read resets the workbook, takes FileFolder from Filename when there is no in-memory source, and calls FinishRead whether the reader succeeds or throws. Write reports progress and copies the options dialog into each sheet's records. I am moving this into free functions in the xls layer, ReadWorkbook and WriteWorkbook, and keeping the same steps, including FinishRead on failure. FolderOf becomes a local helper there. Every caller has to switch to the new functions, including the round-trip tests and the merge-engine output reader.

In this workbook test file, ReadStringsCountOneReferencePerCell writes and then reads an in-memory image through the members. Once those members are gone, it cannot stay here without pulling in the file layer, so I am taking it out of this file. Its check is still worth keeping, probably among the xls-layer tests. That check is: three "thrice" cells share one SST entry with RefCount 3, "once" has RefCount 1, and deleting that cell leaves TrieCount at 1.